When a listening session starts, the system-audio track starts noticeably later than the microphone track. Its stream is only requested after the microphone pair is already running, and setting it up takes several round trips to the audio server. The opening stretch of system.wav is therefore lost, and anything the computer played during that time is missing from the recording. The system-audio track should be ready when the pair begins and capture from that moment, like the microphone. Sound captured before the pair began must still be left out so both tracks stay aligned.

Today `beginListening` connects, looks up the default source, opens the microphone side, sets `phase_` to listening and calls `capture->settle(true)`. Only after that does it detach the thread that runs `startSystemAudio`. That thread then fetches the monitor, creates a `SystemSegment` under `capture->mutex`, and later calls `openSystemFile`, which opens system.wav and sets `systemTrack_` to place frames from `pairZero_`. Because the stream is requested only after the pair is live, its startup cost falls inside the recording, and the front of the system track has nothing in it.

The fix is to detach the system-audio thread as soon as `capture->connection` is set, so its startup runs alongside the microphone's. That creates a new problem: the stream may deliver frames before the pair begins, and before system.wav exists. I'll mark the first segment as not yet joined, so its frames are held rather than placed. When `openSystemFile` runs, it sets up `systemTrack_` (file, `placed = 0`, `endAt = pairZero_`) and then joins the held frames, leaving out any captured before the pair's zero. For that, `openSystemFile` needs the first segment passed in, so its declaration changes too. Its header comment should say it runs under no lock and joins that segment's held frames. I prefer holding and trimming over delaying the stream's start until the pair begins, because delaying would bring back exactly the latency I'm trying to hide.

Several edge cases matter. If opening system.wav fails, the held frames still have to be released. So I'll reset the track with a null file and do the join before returning the error, instead of returning early with the segment stuck holding frames. If the session is stopped while startup is still in flight, the existing `capture->stopped` checks already return before a segment or file is created. With the thread now started earlier, I need to check the ordering: `pairZero_` must be set before `openSystemFile` reads it, so the trimming has a valid zero. Whatever guards that ordering across `capture->mutex` needs a look.

A test should check several things. The system track's first frame should line up with the pair's beginning, not with the end of the stream's startup. Frames stamped before `pairZero_` should not appear in system.wav. When the file fails to open, held frames should not pile up. Stopping during system-audio startup should leave no file open and no segment holding frames.